When GT-3 or GT-6 patches convert to the GT-5, delay times can come out wrong without any warning. A time built from 20 ms steps plus a fine time can run past the GT-5's longest delay. Delay notes with no GT-5 interval of the same length also get a mismatched one. The wanted outcome is the nearest supported time in both cases, plus a "delay time not supported" warning so users know the sound changed.

Today GT3DelayNoteToGT5Interval maps GT-3 notes 91..103 with piecewise offsets: 101 − v, 102 − v, then 103 − v. The GT-6 converter keeps its own DelayNote with the same arithmetic. Nothing in either says which notes the GT-5 has no interval for. I want one mapping, with an explicit per-note choice, that both converters share. The triplets of a whole and a half note then go to the nearest lengths, three and one and a half beats. A companion GT5HasIntervalOf lets each caller warn when a note was approximated. The GT-3 case of a note above 103 keeps its value-range warning instead.

In the millisecond branch, delay × 20 + fine can exceed what the GT-5 takes. So I cap it at kGT5LongestDelay, 1800, and warn with the new kWarnDelayTime, which needs text in both warning lists. Tests should pin the interval for every note 91..103 and the flag on the two triplet notes. They should also check that a GT-3 time of 90 steps plus a fine time is capped with the warning, and that GT-3 and GT-6 give identical results.